When the test suite runs as root from a checkout that only root can read, the case that runs the program as the user nobody fails: nobody cannot enter the checkout to execute the binary. The test should work from any checkout location.

Right now the test sets up a state directory inside the test's own folder `dir`. When `asNobody` is set, it chowns that state to uid 65534, then launches `program` with an environment that sets XDG_STATE_HOME and, if `crash` is set, VENUE_TEST_CRASH. The state is reachable by nobody, but `program` still points into the build tree. If that tree sits under a directory only root may traverse, the exec as nobody fails before the program starts. The test is then reporting a filesystem-permission problem, not a bug in the program.

I copy the binary into `dir` and point `program` at the copy, but only when running as nobody. The root path keeps using the original. I set the copy's permissions explicitly to owner read/write/exec plus other read/exec, rather than relying on whatever the copy inherits, so nobody can run it. This assumes `dir` itself can be traversed by nobody. That probably holds, since the state directory already relies on it, but it still needs a look. The binary also has to run from a different location, which probably means it has no relative runtime dependencies. The check the test should pin down is that the nobody case launches and behaves the same as before, even when the checkout is root-only.